Our tests for database failures during search use a fake database that returns canned error strings and codes. That fake can drift from what SQLite really reports. The tests should drive a real database whose full-text index is broken, so the failure handling is checked against genuine errors.

Right now otherFailuresRaise builds a FailingSearchDatabase with the text "disk I/O error" and code 10, then passes it to DatabaseAccess. The widget test does something similar: it swaps in a fake reporting "database disk image is malformed" with code 11 and restores the real one afterwards. Both tests only check that we pass along whatever the fake invents, not that real SQLite errors are told apart from query errors. I plan to open a real ProjectDatabase in a QTemporaryDir and insert one translation, "t" in "en" as "hello". Then a helper, breakFullTextIndex, corrupts the full-text index on disk. I'll use QVERIFY on the helper so a failed corruption shows up clearly. I'm not using a mock of the IO interface, because a mock would have the same drift problem as the fake.

The widget test then breaks the fixture's translations.db between two searches, so it no longer needs setDatabaseIo or to restore the old database. The keystroke after the first search changes from "x" to " ". My guess is that " " still sends a query that touches the broken index. That needs checking. The test should confirm there is one Critical message box, that its text contains "database disk image is malformed", and that the result table ends up with zero rows. Other tests that include the old header also need updating.